The archive editor can only produce one kind of window. The commands sit in a column on the left, the navigation arrows and position label sit under the card, and every card section is a framed group laid out as a grid. In that grid an edit box or list always comes with a caption to its left. Some archives need a different card. They want the commands, arrows and position label in a bar across the top, grouped on white panels. They want sections shown as white panels under a blue title bar, with controls flowing in lines. And they want standalone captions, edit boxes with the caption above, caption-less edits, and a small decorative picture. Existing editors must keep looking exactly as they do now.

Today buildWindow does everything inline. It creates panComandi as a vertical column of buttons spanning two grid rows on the left and puts panCard in the cell beside it. Each CardSection becomes a QGroupBox holding a QGridLayout. Under the card it builds panStato, which holds a sunken panInfo and a panFrecce row with cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. buildSection only knows four kinds, Edit, Combo, Check and Button. Edits and combos always get a "cap" label in the cell to the left of the control. Nothing in this can express a top command bar, a titled white panel or a flowing line of controls, so the new cards cannot be described by a spec.

I want the spec to carry these choices rather than write a second editor class. ArchiveEditorSpec gets a commandBar switch. CardSection gets an optional headingBar name and a lines flag. CardItemKind gains Label, EditUnderCaption and Picture. With those, buildWindow splits in two. The command column moves into buildCommandColumn and the column path keeps its current arrangement: the sunken panInfo, the arrows with their fixed width of 44, and the same grid cells and stretches. The bar path goes through a new buildCommandBar and stacks the bar, the card and panStato in rows 0 to 2, with only row 1 stretching.

In the command bar, the commands themselves say how they are grouped. An entry with no caption starts a white QFrame of that name, and the commands after it go inside that frame. The entry named lblPosizione places the position label there instead of a button. The rest of the editor needs lblPosizione, so if a bar spec leaves it out I throw a logic_error right away rather than fail later. Every panel is added to the background list so hints still reach panInfo. The attachment labels and the AttachHints call stay as they are.

For sections, I want control creation kept apart from placement, so both layouts share one buildItem. An edit, combo or edit-under-caption gets a caption label only when its caption is non-empty. Without one, the control takes its own cell. A picture uses MakePicture at a fixed 177 by 90 and names the shipped picture through its caption. placeInGrid keeps the old behaviour for the existing kinds. It puts an EditUnderCaption control in the row below its caption, and it lets a Picture span rows instead of columns. For headingBar sections, a white QFrame gets a royal blue heading label in white bold Verdana 14, and the grid or lines layout goes under that heading. Without a heading bar the section stays a QGroupBox.

The lines layout is the trickiest part. I sort the items by row and then by column with a stable sort, so items in the same cell keep their spec order. Each row becomes a QHBoxLayout, and span is the stretch share of an edit, with 0 meaning natural width. A row can hold only a picture, so its line is created empty and every line gets a trailing stretch. A picture stands top-aligned at the left of the span lines that start at its row, and those lines stack beside it. The loop has to stop at the end of the map, because there may be fewer lines than the span.

Tests should check that an existing column-style editor still has panComandi, panFrecce with its four arrows, and a sunken panInfo. A bar-style spec should put the bar, panCard and panStato in rows 0 to 2, and a bar without lblPosizione should throw. Controls should keep their object names in both section styles. Caption-less edits should have no "cap" label. A picture should be 177 by 90 and sit beside the lines it spans.